The thread registry's header does not say how it may be used from several threads, and many of its fields carry no explanation. Someone reading it has to work out from the implementation whether the registry's routines, or creating and freeing the registry, may run on any thread. They also have to guess what each bookkeeping text, each thread record field and the lock and thread lists mean. The header should state the registry's threading rules and describe each of these fields, in the same manner as the other library headers, so callers can use it correctly without reading the source.

The header already explains the two sections. LockListSection guards Locks and LockCount. ThreadListSection guards Threads, ThreadCount and every bookkeeping text, and it is never held while a lock's Section is awaited. What it leaves out is a plain statement of who may call what from which thread. The fields also go unexplained: the four texts of LockBookkeeping, the members of ThreadRecord (ThreadId, Name, Terminated, Finished, FreeOnTerminate, SuspendCount), and the registry's Locks, LockCount, Threads and ThreadCount. The need is documentation, and the other headers in the library are getting a "Thread safety:" paragraph under their opening comment, so this one should follow that convention.

The rule I intend to write is this. The registry's routines may be called on any thread at once, because each takes the section that guards what it reads or changes. CreateThreadManager and FreeThreadManager may also be called on any thread, but no lock may be in use while the registry is freed. That matches the lock header's rule that a lock is made and freed while no other thread uses it. I will keep the paragraph short and not repeat the section rules already stated above it. I would rather put trailing comments on each field than add a separate block, because that is how TBlendContext is commented elsewhere. The existing summary over LockBookkeeping stays. The per-field comments restate it precisely: "name [count]" for set and clear, the name alone for try, and "Try", "Set" or "Clear" for the action. The defaulted operator== gets a line saying two bookkeepings are equal when all four texts are.

For the lists, Locks holds TALock* in the order they were registered, Threads holds ThreadRecord*, and each count mirrors its list's Count. Before committing to the wording "in the order they came", I should confirm that registration really appends. This is comment-only, so behaviour does not change and no new test is needed. The build just has to still compile.